When no X server accepts a connection, the display-waiting helper spins for 20 seconds before giving up. That makes setups without a working display stall for a long time. The wait should be halved to 10 seconds, and the error message should report the new wait.

Right now HoldDisplay returns nullptr at once if DISPLAY is unset. Otherwise it loops until a deadline 20 seconds from now. On each pass it calls xcb_connect, checks the connection with Answers, disconnects if it does not answer, and sleeps 10 ms. When the deadline passes it prints that the display "took no connection for 20 s" and returns nullptr. Twenty seconds is a long time to block, most likely in test or startup paths, when the display is simply absent or broken. A server that is going to come up probably does so well within 10 seconds.

I am changing only the length of the deadline. The polling interval and the connect/check/disconnect loop stay as they are. The fprintf text repeats the number as a literal, so it has to change with the deadline, or the message will mislead. I could pull the value into one constant shared by both, but I keep the edit minimal. A test should check that an unreachable display gives up in about 10 seconds, not 20, and that the message says 10 s. Callers or CI timeouts that assumed the 20-second wait still need a look.